The test that checks every layout of package structure and blob data reads back, covering a package without blobs and one whose structure spans several segments, sits among the tests for reading on many cores. It has nothing to do with worker counts or with which faulty blob decides the error. It is a layout property, so it should live with the other package layout tests. That keeps each test file about one concern and makes a layout failure easy to find. What the test pins down must stay the same.

In the cores test file, `EveryLayoutOfStructureAndDataReadsBack` builds two applications. One, `no_blobs`, has a single tile, physical tile 3. The other starts from the minimal fixture and adds tiles 1 through 399, each with a noise blob and one segment at 0x4c010. For each, the test encodes the package and checks that the segment count from `bytes::load_u32` plus one is at least 1 or 3. It then reads the package back, compares the result to the original, and pipes the bytes through `/usr/bin/capnp decode` against the application schema. None of this varies the worker count the way its neighbours do. It is a plain layout check.

I move it to the layout test file and rename its suite `PackageLayout`. The layout file probably already has a shared read-back check, so I use that in place of the inline read, compare and `capnp decode` steps. I still need to confirm that the shared check really compares against the application and also runs the message tool, so the test does not lose the external decode. The structured binding over the `std::tuple` list needs `<tuple>` there. `bytes.hpp` and the `Bytes` type are already included in the layout file.

Once the test is gone, `ipu/base/bytes.hpp` is probably unused in the cores file. I check that nothing else there calls `bytes::` before dropping the include. The moved test must keep the same two cases, the same segment bounds and the full equality check, so that layout regressions are still caught.